The run loop and the packet, encoder and trailer code index the input files, input streams and output files with int values from the libraries and the stream maps. Every access spells out its own cast to a size type, so lines like `Finput_streams[static_cast<std::size_t>(ost->source_index)]` fill the code. That noise hides what each line does. It also makes it easy for one site to index the wrong vector or to drop the cast. We want these lookups to read simply and to be done the same way everywhere, with no change in what the conversion does.

Right now the run code reaches the per-file and per-stream records directly. `RunLoop`, `ProcessPacket`, `DispatchInputPacket`, `ServeOutputs` and `DrainEncoders` index `Finput_files` and `Finput_streams`, and `RunTranscode` and `EndRun` index `Foutput_files`. Each index is an int: `ost->source_index`, `ist.file_index`, `fileIndex`, `file.ist_index + pkt->stream_index`, or a loop counter. Each one goes through `static_cast<std::size_t>` right at the subscript. Nothing is wrong with how it behaves. The cast simply repeats across many sites, and most of the text in those lines is there only to convert an int into an index.

That mismatch is the real cause. The containers are standard vectors, but every index the code holds comes from FFmpeg fields or our own int bookkeeping. I could switch those fields to `std::size_t`, but `file_index`, `source_index` and the map indexes feed libav calls and error messages that expect ints. Changing them would spread signed/unsigned conversions somewhere else instead of removing them. A better fix is a small set of private accessors in the class header that take an int and do the cast once. I'll add `InputFileAt` and `InputStreamAt` as const and non-const overloads, an `OutputFileAt`, and an `OutputStreamsOf` for the per-file output-stream vectors. `InputStreamAt` returns the `unique_ptr` itself, not the pointee, so call sites that compare `.get()` against `&ist` keep their form and dereferencing sites just add `*`. `OutputFileAt` returns the `TAVOutputContextRef` so callers still call `.get()` or use `->url`.

In this file I'll replace every such subscript in `RunTranscode`, `RunLoop`, `ProcessPacket`, `EndRun`, `DispatchInputPacket`, `ServeOutputs` and `DrainEncoders`. References must stay references. `TAVInputFile& file` and `std::int64_t& offset` in `RunLoop` rely on the non-const overload so that `ts_offset` can still be written through. In `ProcessPacket` and `DispatchInputPacket` the const reference binds fine. The `limit_filesize` check still reads `Foutput_files[0]` directly. It has a literal index and no cast, so I'll leave it alone. Likewise, `Finput_files[0]` and `Foutput_streams_for_file[0]` in the other files can stay as they are.

The same pattern shows up elsewhere, so the other sources change together: `CopyPacket`, `ApplyMetadataMaps`, `CopyChapters`, `EligibleForMapping`, `SetupStreamTable`, and the inline `OutputContext` in the header, which can now be written in terms of `OutputFileAt`. Because `OutputContext` is const, the const overload of `OutputFileAt` is needed. `EligibleForMapping` is const too, so it needs the const `InputFileAt`. There may be more direct subscripts in files I haven't gone through yet, so I should grep for `static_cast<std::size_t>` on these four containers before calling it done.

As for edge cases, the accessors add no bounds checking. They behave exactly like the old subscripts, so a negative or out-of-range index is just as undefined as before. Existing guards such as `valid()` in `SetupStreamTable` and the metadata-map range checks stay in front of the lookups. In join mode, the `outputs` count computed as `std::min(Fnb_output_files, 1)` still limits which output files get trailers. I'm only changing how each one is fetched.

Since behaviour should not change at all, tests need to pin down sameness rather than anything new. A plain transcode, a stream-mapped transcode with a `-ss` cut, a join-mode run, and a run whose trailer fails should produce the same outputs, durations and error texts as before. That last case covers the "nothing was written" message built from `OutputFileAt(i)->url`. Beyond that, a clean build with sign-conversion warnings enabled is the main check.